The date header above the day columns becomes unreadable when the columns are narrow. It shrinks its text to match the column width, sometimes to only a few pixels. Its height is fixed and ignores the font. Month and day labels still run into each other at small widths.

The header should always use the app's normal number font at a readable size. It should show only the labels that actually fit, and be as tall as two lines of that font need. The labels should also follow the chart's real start date and span, not just the sizes.

Today `DateHeader::sizeschanged` rebuilds the font on every size change: pixel size `dayhaba - 2`, clamped between 6 and 10. It prepares `QStaticText` layouts for the twelve "m/" month labels and the thirty-one day numbers. Painting walks every visible day. It draws the month at y 0 when the day is the first one or the first of a month, and always draws the day number at the fixed `daytop` of 10. `DaysSurface::setchart` calls `sizeschanged` only when `dayhaba` or `gyouhaba` differ. So nothing is recomputed when just the chart, its first date or its span changes.

The cause is that the code makes text fit by shrinking the font, not by choosing what to draw. A clamp at 6 pixels is illegible, and at the top of the clamp two-digit days can still exceed a column. The hard-coded 10-pixel second line also breaks as soon as the font is not tiny. I'll set the font once, `shared::appearance::numberfont()`, in the constructor. The decision about which labels appear moves into a separate function, `headertexts`. It takes the first date, the day span, the column width and a width callback. It returns entries that carry a day index, a line (0 or 1) and the text, sorted by day.

Keeping that selection out of the widget means it can be tested without painting. Measuring goes through a callable instead of a `QFontMetrics`, so tests can pass a fixed-width lambda. The per-day lookup tables are no longer needed, because the label set now depends on the dates. `chartset` replaces `sizeschanged` and runs on every `setchart`, not only on size changes. Painting uses `std::lower_bound` on the sorted texts to find the first visible day, then stops past `days.last`. It draws each label with `drawText` into `textrect`, at y `1 + line * height`. `neededheight` returns two font lines plus 2, so the surrounding layout can size the header from the font.

Edge cases: a null chart must leave `m_texts` empty and `m_widest` at zero. `chartset` returns early in that case, and painting must then do nothing. `daysmeeting` is still given `headerinset + m_widest`, so a label that starts left of the exposed rect but spills into it is still repainted. If the range comes back empty (`days.last < days.first`), I return before creating the painter. `headerinset` is still needed here, but its local definition goes away. It probably has to move to a shared header, since `headertexts` has to space labels by the same inset. `daytop` is no longer used. The class declaration needs `chartset`, `neededheight`, `textrect` and `m_texts` in place of `m_months` and `m_days`. Whatever code calls `sizeschanged` or sets the header height needs a look.

Tests should cover `headertexts` itself. The result must be sorted by day, since the paint code's binary search relies on that. No two labels on the same line may overlap once the inset and measured widths are counted. The start day and each month's first day should keep their month label where there is room. Narrow columns should drop day numbers rather than crowd them. A zero-length span should give nothing.